The frame filter language cannot see CAN FD frames properly. A filter cannot tell FD frames from classic ones, and cannot pick frames sent with bit rate switching. Expressions such as `data[12] == 0x0C`, a byte pattern longer than eight bytes, or a database signal placed past the eighth byte never match. They fail even when the frame carries those bytes. The frame log filter, the search and go-to-time should all be able to test every data byte of an FD frame, up to 64. Users also need `fd` and `brs` keywords alongside `ext`, `rtr` and the other flags.

Right now every term is evaluated against a FrameRecord alone. Byte tests use record.data and record.size. matchesPattern gives up when record.size is shorter than the pattern. matchesSignal hands record.data and record.size to DbcCodec::extractBits. The record holds only its first eight data bytes, and an FD frame's further bytes sit in a separate FrameTails store. So a filter never reaches them: `data[63]` is out of range and a signal at bit 504 fails to extract. Nothing in the flag table or the Term kinds tests the record's Fd or Brs bits either.

The simplest way to let every term see all bytes is to pass a small view object through evaluate in place of the bare record. I'll call it FrameBytes. It keeps a reference to the record, a pointer to the tail bytes and the effective size. It only looks the tail up when the record is an FD frame, is not an error event, has a dlc larger than record.size, and a tails store was given. For the lookup it uses tails->at(record.errorClass), which is probably the field the store reuses to index an FD frame's tail. That is worth confirming where records are written. If the lookup yields nothing, the size stays at record.size. That way an FD frame without a store shows its first eight bytes, as the header comment will promise. Its at(i) reads from the record's data for low indices and from the tail beyond them.

The other way would be to copy all bytes into a 64-byte buffer for every frame before evaluating. That costs a copy per record on scans of millions of rows, even for filters that only test the id. So byte and pattern terms read through at(). Only a signal term, which needs the bytes contiguous for extractBits, asks for joined(). That returns record.data directly when there is no tail, and otherwise copies both parts into a stack buffer.

Edge cases: remote frames still refuse byte and pattern terms. Error events still fail the frame guard, and the constructor never looks up a tail for them. For an FD frame the Byte term's bound becomes bytes.size rather than record.size. The new Fd and Brs terms require a real frame, like Ext does. The keywords go into the same flags table, so matching is probably case-insensitive like the others; the tests rely on `FD && !BRS`, so that needs a check.

FrameFilter::matches gains a defaulted `const FrameTails *tails` parameter, so existing callers still compile. FrameScan::Test changes to take the tails too. Every lambda built from it has to forward the store: the testOf helpers, goToTime's test and the benchmark's collect call. The model has to expose its tails through an fdTails() accessor. The inline loop in goToTime will pass &log->fdTails(). Wherever FrameScan invokes the test, it presumably has to pass the snapshot's store, and that still needs a look.

Tests should build FD records as the real queue does: one of 64 bytes with BRS, one of 12 without, and a classic 8-byte frame, each with byte i equal to i. The `fd`, `!fd`, `brs` and `FD && !BRS` selections should pin down the flags. Reads of byte 8, byte 12 and byte 63 should check the bounds. There should be a pattern spanning both parts, one longer than twelve bytes, and a signal in byte 63 against one in byte 0. Each case should also be run without the store, to confirm the fall-back to eight bytes.